Reading settings from the INI store is slow when the file is large: every small read opens and parses the whole file again. Every write also rewrites the file at once, so saving a handful of values rewrites it many times. If the settings path is not a regular file, such as a FIFO, a folder or a device, the store should treat it as missing instead of trying to open it. Reads should stay cheap, still notice hand edits to the file, and a batch of writes should land in one rewrite.

Today each TRegistry builds its own QSettings in FStore when a key is opened and keeps FWritable to guard writes. Every write goes through Commit, so each value reaches the store at once, with a full rewrite of the INI file. Reads are no cheaper: a fresh QSettings per access means a fresh parse of the whole file, and that cost grows with the file's size. Nothing checks what kind of file the path names, so a FIFO or a device probably gets opened like an ordinary file.

I don't want to keep one QSettings alive across operations, because the class promises that nothing stays open between accesses. Instead, reads will use one shared parsed copy that is reused only while the file is unchanged. That check has to catch a user editing the file by hand. Writing needs its own QSettings, FWriter, created only while a key is open for writing. Writes are held there, tracked by FDirty, and flushed by CloseKey in one rewrite. Afterwards the shared copy must not serve stale data. FGroup and FOpen replace FStore. Value and Write become the single paths every typed getter and setter goes through, and a write to a key that is not open for writing returns false. A read-only open counts a key as present if it has values or sub-keys. Before anything is opened, the path gets checked, so a path that is not a regular file reads as missing and cannot be written.

Tests need a way to rewrite the INI file directly, so the temp-config helpers gain a whole-file writer. Tests should pin down several things. A hand edit is seen by the next read. Pending writes reach the file only at CloseKey. Writing through a read-only key fails. A key with only sub-keys opens read-only. A FIFO at the path reads as missing, makes OpenKey with CanCreate fail, and does not hang.